The model record keeps the image size factor (1 for a 16-channel model, otherwise 2) as a stored field next to the channel count. Every place that sets the channel count must remember to recompute it: choosing a model, selecting a band, applying a table entry, reading a JSON channel file. If any path misses that step, the record holds a size that contradicts its own channel count. The image size, block counts and frequency limits would then be wrong. The factor should always follow from the channel count, so the two can never disagree.

Right now CurrentModel has an int I_data defaulting to 1, documented as "1 when strType is 16, else 2". It is set by hand with imageFactor(strType) in CurrentModel::applyEntry, in RadioDocument::chooseModel, again at the top of RadioDocument::selectBand, and in the JSON readModel right after strType is validated. Everything downstream reads the field: blockCount for the "blocks" value written by toJson and checked by readGrid, CellRules::limitsFor, MemoryImage::blank in encodeImage, the completeness check in decode, and the CLI and UI "incomplete file" messages. Because the field is only a cache of strType, any path that assigns strType without the follow-up line leaves it stale. The re-assignment inside selectBand looks like a patch over exactly that risk.

I'll turn it into a const member function, I_data(), that returns imageFactor(strType). The header then has to include the block-address header where imageFactor lives. I'm keeping the name rather than renaming it, so call sites only gain parentheses and the documented name stays recognisable. Another option is a setter that updates both values together. But that still leaves the plain field writable, and any direct assignment to strType still skips it. Deriving the value removes the duplicated state entirely. The cost is one trivial call per read, which doesn't matter here.

Every assignment of I_data goes: the lines in applyEntry, chooseModel, selectBand and readModel. The comment on applyEntry should no longer list I_data. operator== drops the I_data comparison, which was redundant anyway once strType is compared. Every read becomes a call: blockCount in toJson, readGrid and fromJson, limitsFor, encodeImage, decode, describe, runShow, runWrite, decodeWithMessages, and the tests. One subtle point is the default. A default-constructed model has strType 16, so I_data() yields whatever imageFactor gives for 16, which the comment says is 1. I still need to confirm that imageFactor really returns that and not something else for 16.

For tests, the existing comparisons become calls. RC-990 with 99 channels still expects 2, and the model-choice tests compare against iData. The key new property to pin down is that I_data() tracks strType after it changes: assigning strType directly, or loading a JSON file, must give the matching block count without any extra step. The JSON "blocks" mismatch check should keep rejecting files whose block count contradicts channelCount.